When a plot origin is set, a label written along a sloped line comes out at the wrong angle. The text should follow the line's actual slope on the sheet, whatever the plot origin is. Today a moved origin tilts labels that ought to lie along their lines.

PlotLineLabel draws the clipped line and then turns the text to the line's angle. It gets that angle from ArcTan2 of PlotX(x2 - x1) and PlotY(y2 - y1). PlotX and PlotY map positions, so they probably add the plot origin offset. Applied to a difference, the offset gets counted into the run and rise. With SetPlotOrigin(14, 10), a 45° line in data units would come out at some other angle. The slope needs sheet lengths, not positions, so I use PlotDX and PlotDY, which scale a length without the origin. I still need to confirm they apply the same scale as PlotX and PlotY. Converting both endpoints with PlotX and PlotY and then subtracting would also work, but it does the same job less directly. The isfinite guard stays for degenerate results, and the style still resets to level afterwards.

For the test, I'll set a non-zero origin in the existing line-label test. The text angle should follow the slope exactly as it does with the origin at zero, and it should return to 0 after the label is drawn.